Reading element attributes is slow. The readers ask each element for many attributes it does not have, and every one of those lookups scans the element's whole attribute list with a case-insensitive compare. I want lookups of absent names to be cheaper. The matching rules must not change: names still match without regard to case, for ASCII and non-ASCII letters alike, and names of different length still never match.

Today `FindAttribute` walks every attribute in `currentAttributes_` for every lookup. For an ASCII name it skips entries of a different length, and otherwise it calls `EqualsNoCase`. A miss therefore costs a full pass, and misses are the common case. My plan is to build a 64-bit mask whenever the current attribute list is set. Each name sets one bit, chosen from its length and its first and last bytes with the ASCII case bit forced on by OR-ing in 0x20. Names that differ only in ASCII case get the same bit, so the mask can only give false positives, never miss a real match. An ASCII lookup whose bit is absent returns at once. Otherwise a plain ASCII compare follows, which is cheaper than the general fold.

Non-ASCII names cannot use this mask. Case folding changes their bytes, and not only the case bit: `\xCE\xA9` and `\xCF\x89` differ in the lead byte. So those names keep the full `EqualsNoCase` scan. An empty name would break the first/last-byte lookup. I will return nothing for it early, and leave empty attribute names out of the mask. Every place that sets the current attributes must now also rebuild the mask; I still need to check for any that do not. While I'm in here, `GetAttribute` can share a view-returning helper instead of copying. The test should pin down several things: mixed-case ASCII matches; near misses of neighbouring length that share the same first or last letter; an ASCII name that stays apart from an accented one; non-ASCII matches in both directions; and the empty name.